The database object layer exposes more API than we intend to support. Curves offer a start-point helper alongside the end-point one. Circles and arcs can be re-centred, and arcs can have their radius and angles rewritten after construction. Lightweight polylines hand out per-vertex points, bulges and an elevation reader. Block references can be re-pointed or moved, and objects carry owner ids. Every extra member is something we must keep correct and keep matching host behaviour. Please cut the public surface of these classes down to the intended set, and leave the remaining accessors behaving exactly as they do now.

Today most plain fields get both a getter and a setter from OVDB_DEFINE_VALUE. Each accessor calls assertReadEnabled or assertWriteEnabled before touching the field. OvDbCurve implements getStartPoint and getEndPoint the same way: it fetches the start or end param and then calls getPointAtParam. OvDbArc hand-writes setRadius with a positivity check. OvDbPolyline hand-writes getPointAt and getBulgeAt with an eInvalidIndex bound on shape_.vertices.size(), and uses the value macro for elevation. The surface grows through the macro: declaring one field yields two public members whether we want both or not.

The macro is the cause, so I am splitting it. One macro defines only the read accessor and another defines only the write accessor, each keeping the same open-mode assertion. Fields that stay read-only use the getter macro: circle and arc center, arc startAngle and endAngle, and block reference blockTableRecord and position. Polyline elevation uses the setter macro on shape_.elevation. OvDbBlockReference rotation keeps full read/write through the existing value macro. I could leave the macro alone and just delete the setter declarations from the headers. That would leave definitions with no declarations and would not compile, and hand-writing each getter repeats the assertion boilerplate. Narrower macros keep the pattern in one place.

Some things stay on purpose. OvDbCircle keeps setRadius and its "eInvalidInput unless positive" rule, but the arc loses its copy. getEndPoint stays while getStartPoint goes. Polyline keeps addVertexAt, setClosed and getConstantWidth, but loses per-vertex reads and the elevation reader. Elevation therefore becomes write-only on that class. That looks lopsided, and I should confirm nothing in-tree still reads it.

Other files change in step. The header declarations must go too. On the object side, ownerId, the owner_ field, downgradeOpen, readOpens and OvDbObjectId's operator!= all go. Since owners are no longer tracked, addOvDbObject loses its owner argument, and every caller has to drop objectId() from that call. That covers the block table record, the block table and the block reference. Several other members go as well: block table record's isAnonymous, isLayout, the single-argument appendOvDbEntity and newIterator; the block table's has, recordIds and order_; and attribute's setTag and setTextString. The class-declaration macro changes from OVRX_DECLARE_MEMBERS to OVRX_DECLARE_CLASS. I still need to search the whole project for callers of anything removed, including tests and samples.

Tests should pin down the remaining behaviour. The getters still assert read access, and setElevation still asserts write access and stores the value. Circle setRadius still rejects a non-positive radius with eInvalidInput. getEndPoint on a line, arc and polyline still returns the point at the end param. Arc sweep is still computed from the stored angles. Rotation on a block reference still round-trips. Any existing test that used the removed members needs rewriting against construction-time values.